Building the register image from an Interp816Cpu record on every interpreter step is slower than it should be. Reading the image back stalls because the bytes were written as overlapping partial stores. The image should be built so it can be read back immediately, with the same contents as today.

Right now reg_image zeroes img.w[2] and then memcpys kRegImageBytes (23) bytes starting at c.A. A 23-byte copy gets lowered into overlapping stores. When the image words are loaded right afterwards, the store buffer cannot forward from those overlapping writes, so each load waits until the stores reach the cache. That cost lands on every step. The fix is to copy a full 24 bytes, which is three whole 8-byte words, and then clear the top byte of w[2] with a mask. The last byte of the image stays zero, just as it is today. Clearing the top byte assumes little-endian layout, the same layout the current memcpy into words already relies on.

Reading 24 bytes touches the byte that follows e. So I need a static_assert that offsetof(Interp816Cpu, A) + 24 fits within sizeof(Interp816Cpu), which keeps that read inside the record. The existing assert already ties e to byte 22 of the run. A test should check that the image is identical to a 23-byte copy when the byte after e holds non-zero data. Specifically, w[2]'s top byte must stay zero.